The Postgres NUMERIC decoder keeps its own private powers-of-ten table and its own routine for changing a decimal mantissa's scale and checking precision. The rest of the engine has a shared decimal core for this. Two copies of the rounding, overflow and precision rules can drift apart, so the same value could be accepted, rounded or rejected differently depending on where it enters. The decoder should use the engine's common decimal rules. Its results must not change: halves still round away from zero, and overflow or out-of-precision values are still rejected.

Today `numeric_to_decimal` builds a non-negative 128-bit mantissa from base-10000 digits and computes the source scale as `4 * (ndigits - weight - 1)`. It then calls a local `rescale`, which multiplies by a power of ten with an overflow check, or divides and rounds up when the remainder is at least half the divisor. It returns nothing when the scale difference exceeds 38. After the `precision` range check, it rejects anything above `pow10_table()[precision] - 1`. The sign is applied last. None of this is specific to the wire format, so I want to drop the local table and the local `rescale` and call `decimal::rescale_mantissa` and `decimal::fits_precision` from `engine/core/decimal.hpp`.

The shared helpers are probably a good match, but I still need to check them before I depend on them. `rescale_mantissa` must return an empty optional on overflow and on shifts larger than 38 digits. Its rounding must match what the decoder does now, because the mantissa here is never negative and the sign goes on afterwards. `fits_precision` must mean "at most `precision` digits". The helper takes a 32-bit scale, so I narrow `from`. Since NUMERIC's `ndigits` and `weight` are small header fields, that value fits easily. The `precision` bounds check stays where it is, before the fit test.

Tests should pin down several cases. A value exactly at a rounding half, such as 0.5 to scale 0, must round away from zero for both signs. Upscaling that overflows 128 bits must return nothing. A precision-3 target must accept 999 and reject 1000. Zero must survive at any scale.